Two clerks can save overtime for the same employee and the same overtime day at almost the same moment. The first save is stored. The second should be told plainly that the day is already taken, but today it probably either stores a second row or fails with a raw database error. This should hold whether or not the other clerk's save used this unit's counter. In the same way, editing an entry so that it lands on another entry's day for that employee should be refused as a duplicate and leave the entry unchanged. One employee must never get two overtime rows for one day.

The overtime insert already passes a duplicate query to masters::insertUnderNextCode: a select on emp_slno and emp_ot_date. That check sees only what was committed when it ran. If another clerk commits Anil's day while my save waits on the counter row, the check has probably already passed or runs too early. When the other save came through another unit's counter, there is no wait at all, so both transactions see an empty day. Either way the result is not the Duplicate outcome the form knows how to show.

My fix is to keep the same query and ask it again once the insert under the counter returns. If the day now turns out to be taken, the result becomes Duplicate, and whatever that save did to the counter is not kept. I prefer this to locking the whole table or relying only on a unique index: it reuses the one definition of "taken", and the clerk sees the same message as for an ordinary duplicate. For edits, the duplicate check has to leave out the entry being edited, by adding a condition that the serial differs from its own. Otherwise an unchanged edit would collide with itself, while a real move onto another entry's day would still need to be caught.

The employee check also needs to know whether it is judging an insert or an update of a given serial. That way an edit of an existing row is judged in the context of that row.

The concurrency test runs both cases, our counter held and another unit's counter. In each it should find no problem reported, a Duplicate outcome, exactly one overtime row, and the counter still at kFirstSerial, so the losing save took no serial. The edit test seeds two entries for Anil on adjacent overtime days. It then moves the first onto the second's day and expects Duplicate, with the first row's emp_ot_date still the earlier day.